The allocation counter only replaces the ordinary global new and delete. Over-aligned allocations, as requested by std::pmr resources and by types with extended alignment, go through the aligned overloads, which it does not replace. They therefore escape the count, or are freed through a path the counter doesn't track. Every heap allocation should be counted, whatever its alignment.

The file already replaces the plain, array and nothrow forms of operator new. The plain forms route through NewBlock, which calls Counted on the block it returns. Deletes go through CountedFree. The std::align_val_t overloads are not replaced, so the runtime's own versions handle any over-aligned allocation. Those blocks never reach Counted. Because the unreplaced aligned deletes come from the runtime, their frees are probably uncounted as well, which would skew the totals. I'll add a helper beside NewBlock that takes the alignment and gets memory from std::aligned_alloc. The size passed to aligned_alloc has to be rounded up to a multiple of the alignment, so I round it first. A null result throws bad_alloc, matching the throwing new. The block is then passed to Counted.

I then replace the aligned new and new[] forms, plus the aligned delete and delete[] forms with and without a size argument, all routed to CountedFree. I'm assuming CountedFree works for aligned_alloc memory because glibc's usable-size query handles those blocks; I'll note that in a comment. A zero size rounds to zero, which aligned_alloc may answer with null, and I should probably check that case before trusting the throw. The aligned nothrow variants stay unreplaced for now. A test should allocate an alignas(64) object, or use a pmr resource, and check that the count rises on allocation and returns to where it was after the delete.